The preview keeps drawing as fast as the machine allows wherever presenting does not wait for the display, which wastes CPU for frames nobody sees. It should draw no more often than the display refreshes, falling back to 60 Hz when the rate is unknown, and still answer input without delay.

When the device is usable, the idle step draws a frame and then calls Sleep(1). So nothing holds the rate to the display unless the present call blocks. I want a pure helper beside AnimationClock that takes the last frame start, the current time and the refresh rate, and returns the milliseconds still to wait. Keeping it pure lets a unit test cover it without a window. In the frame, I wait for that long with MsgWaitForMultipleObjects instead of Sleep, so any incoming message ends the wait at once. The frame then needs two new members: the refresh rate and the last frame start.

The period is 1000/Hz rounded up, so the rate stays at or below the display's: 17 ms at 60 Hz. A rate of 0 or above 1000 falls back to 60. Elapsed time is an unsigned subtraction, so it stays right when timeGetTime wraps. A clock that steps backwards gives a huge elapsed value and therefore no wait. The tests should pin the rounding, the fallback, the wrap case and the backwards case.